The SMTP dialogue is too trusting of the server. A server that sends its reply one byte at a time can keep a send waiting well past the reply time-out. A reply code that does not fit the current step is not always treated as a failure. And if the host sets SendMail again while the control is pausing after a copy, the new send does not wait for the earlier one to end. Each of these should end or queue the send cleanly, with the time-out bounding the whole wait for a reply. Tests should pin this down.

Today the reply timer is probably refreshed whenever data arrives, through refreshReplyTimer, so the time-out measures the quiet gap between bytes rather than the wait for a whole reply. A greeting sent a byte every 300 ms never lets that timer fire. I want the timer armed once per awaited reply and left alone until a full reply arrives. The existing test only checks that a silent server takes at least 900 ms. The new assertion for every "No reply" row requires an elapsed time of at least 1000 and under 2000 ms. That covers both sides: the wait must not end early, and a slow trickle must not stretch it.

The second gap is reply checking. I suspect the dialogue now accepts any code of the right class, or checks codes loosely per step. I plan to have each command name the single code it expects: sendCommand takes an expectedCode, and awaitReply records it. Anything else ends the send with "Error from SMTP Server : " followed by the reply text. To test this I generate rows for every step, from the greeting through the reply to the data, crossed with 221, 220 and 354. I skip the two pairs that actually fit, 220 to the greeting and 354 to DATA. The commands-sent column is min(entry, 4), because the message content after DATA is not a command. A stray 221 matters because m_quitSent makes a 221 welcome after quit. Before quit it must still count as a failure.

These rows make the old rule for BusyState(false) wrong. The old test tied it to reply.kind being Send, but a trickled greeting is a Send reply that ends in a time-out. The real rule is that only an error reply from the server ends the busy state, so the expectation now depends on whether the error text starts with the server-error prefix. That is also why fromServer and noReply move to file scope: the test body needs them, not only the data function.

The third gap is SendMail being set again during the pause after a copy. The dialogue sits between endOfCopy and afterPause, and the earlier connection may still be winding down. Starting the new send at once would clash with that. I plan to remember the request in a flag and start it from one place, sendEnded, after the earlier send has finished and the connection is closed. Rejecting the request would be worse, because the host asked for it while the control looked idle. The content-ended callback from MessageWriter tells the dialogue when the data is fully written. Until then no reply code is expected, so NoCode also keeps a stray reply during the content from passing as a fit.

The new test re-arms SendMail on the first MailHasBeenSent only, using std::exchange on a flag. It has two rows: no copies, and one copy recipient. In both, the earlier send's events must appear in full, including, in the copy row, a second BusyState(true) and Sent for the copy. Then come BusyState(false) and Disconnected, and only after that a complete normal send. The server must see one connection per Sent plus one more. The test waits up to 15 s for two Disconnected events, since the pauses add up.

Other tests also need updating. The delivery test runs the smtpsend tool against the fake server with a hostile reply script. It also checks that a recipient containing ">" is refused before NOTIFY reaches the server. The properties tests add rows for control characters inside addresses. The fake server needs a trickle reply that sends one byte per segment.